The size of one extent of a split tablebase (2^31 bytes) is written down separately in several places. This file has its own private constant for it, the extent-count helper shifts by 31, the header comment spells out 2^31, and the chunk cache hard-codes 1 << 18 chunks per extent. If these ever drift apart, file-size validation and chunk addressing will quietly disagree about where an extent ends. We want one shared definition that every place uses.

In this file, an anonymous constant cbExtent equal to INDEX(1) << 31 drives the split-table checks. FPlainSizeFits accepts an uncompressed extent whose size is either a full extent or the remainder, cPositions % cbExtent. FCompressedSizeFits does the same in value units, dividing the extent size by the value width. Elsewhere, CTbExtents computes the count with cb >> 31, and the cache layer declares cChunksPerExtent as 1 << 18 with only a comment tying it to 2^31. None of these is derived from the others, so a change to one would not reach the rest.

I'll move a single cbTbExtent into the shared header beside fSplit, drop the local constant here, and point both size checks at the shared one. CTbExtents becomes cb / cbTbExtent, and the cache's chunks-per-extent becomes cbTbExtent / cbTbChunk, typed as INDEX. The value stays 2^31, so behaviour should not change. The early return for cPositions >= cbTbExtent and the cPositions == 0 short-circuit keep their current meaning. I still need to check that cbTbChunk divides the extent exactly, or the derived count would truncate. A test should pin down that a split table accepts exactly full-extent and remainder sizes, in both 8- and 16-bit forms, and that CTbExtents returns the same counts as before.